When values are copied from one object to another, a component's property data (what propData produces) is currently serialized from the perspective of the destination's owner, using the serializer's usual filtering. Its streamed text properties are already written as if from the source's own owner, with every value included. Property data should be written the same way, so that references resolve and nothing is dropped when the copy is made under a different owner.

In copyValues, the throughText lambda temporarily swaps Owner to sourceOwner and forces SerializeAll to true around ObjToXML, then restores both by hand, once in a catch(...) that rethrows and once on the normal path. Later in the function, propData(source) runs with whatever Owner and SerializeAll the serializer currently holds. So the binary property data is written relative to the wrong owner and may leave out values that the text path keeps. The two paths disagree, and the copied data can be incomplete or resolve references against the wrong component.

I want propData wrapped in the same "write as source's owner, write everything" state. Copying the try/catch a second time would duplicate fragile restore code, so I'll move the swap into a small local RAII struct, AsWriter, declared at the top of copyValues. Its constructor uses std::exchange on Owner and SerializeAll, and its destructor restores them. I'll use it in a tight scope in both places, so it only covers the write, not the applyValue or guarded calls that follow and that should run under the real owner. An exception thrown by ObjToXML or propData still restores state through the destructor. A test should copy a component that has property data referring to siblings under a different owner and check that the data arrives complete, and that Owner and SerializeAll are unchanged afterwards, including when serialization throws.